Lists and combo boxes sort names in byte order. In Spanish data this puts accented or lowercase entries such as "Ácido", "ñandú" or "ibuprofeno" after plain capitals, not where a user expects to find them. Non-essential catalogue listings and local program lists should sort by Spanish alphabetical rules, the same as the other name-ordered listings in the app.

Today `Orden` builds " ORDER BY a.<prefijo>Nom, a.<prefijo>Fof, a.<prefijo>Con" by plain string concatenation. `ListarProgramasLocales` orders by `a.PrgSgs`. Both use SQLite's default BINARY collation, so accented letters, ñ and lowercase sort by code point. The project appears to use a collation named ES, probably registered on the connection. It is being applied to every human-readable ORDER BY: catalogues, dispensers, prescribers, professions, questions, services. So this file should use it too. I'll rewrite `Orden` as a single `%1` template passed through `arg(p)`, matching the catalogue listing code elsewhere, and put COLLATE ES on each text column. Numeric or id tiebreakers need no collation, but none appear here.

A caveat: if ES is not registered on a given connection, SQLite fails the query with "no such collation sequence". I still need to check that every `Conexion` that reaches these queries registers it. A test should insert names like "Zeta", "ácido", "Ñandú" and "nube" and check that `ListarProgramasLocales` and the `Leer`-based listing return them in Spanish order.